After the plot and its root-search lines, the output tells the user nothing that holds for the whole plotted range. The search lines are only heuristics drawn from sampled points. Users want a second report that argues from the formula itself over the plotted interval, from the first plot column's x to the last. Like the search lines, it should offer printable zerofind commands where that helps. This report should appear even when the formula draws random numbers, since those formulas get no root search. It should be left out only when evaluating the formula faults. It goes in its own block, separated by a blank line.

Right now `run` builds the `search` lines from `findSteps` only when the formula does not draw random numbers and there is no `formulaFault`. The `runCommand` lambda is defined inside that branch. It launches a fresh `EvaluationContext` and bisects with `bisectRoot`. It then samples f at the root and at both ends. When output is written, one `endLine()` is followed by the search lines, each shown as its finding plus an optional ": " and a command.

The new proof section needs that same `runCommand`. Any command it prints should mean exactly what a printed search command means: a separate zerofind process in a fresh context. So I'll move the lambda out of the branch and define it before the `search` vector, leaving its body as it is. I could write a second runner inside the proof code, but two copies would drift apart, and then "run this command" would mean different things in the two sections. The new section reuses the `SearchLine` type so both sections share one printing path. I'll turn the print loop into a loop over the two sections, `&search` and `&proof`. Each section gets its own leading `endLine()`, followed by its lines.

The proof is built only when `!formulaFault`. The random-number branch does not guard it, because the proof's job is to reason from the formula, and any handling of RND belongs inside `proofLines`. It takes `preparedFormula`, `formula.shown`, and `curve.plotPoints.front()` and `.back()`. That needs a look: it assumes `plotPoints` is never empty, which I believe holds but should confirm. The fault check and `reportEvaluationFault` still come after both sections are built, so a fault still ends the run before anything is printed. Note that `proofLines` may call `runCommand` even when the search was skipped. It also needs `proof.h` included. The `proofLines` implementation itself is new work in that module.

Tests should check several things. The proof block comes after the search block, with a blank line before each, and it stays a blank line even when `search` is empty. A randomising formula still gets a proof section. A faulting formula prints neither section. Commands in the proof section go through `writeUserText` in the same way as search commands.